On Windows, two spellings of the same folder, differing only in letter case, forward versus back slashes or a trailing slash, must count as one folder. Otherwise a run could write over its own lecture folder, or share an output folder with another run.

The runner now refuses an output folder that is the recording's folder, and one that another run holds locked. Both checks rest on the disk's IsSameFolder and LockFolder. The POSIX tests already pin symbolic links. The Windows tests pin trailing separators and ".." segments. On Windows the file system also ignores case and accepts "/" as well as "\". A plain string comparison, even after normalising the separators, would still treat "sub" and "SUB" as different folders. So I want the Windows disk to compare folders by what the system resolves them to, not by how they are spelled. Lowercasing strings myself would probably go wrong on non-ASCII names under code page 1250.

The test I add to the Windows real-disk tests checks three things. "sub" and "SUB" are the same folder. "sub" matches the test folder's path followed by "/Sub/", which mixes separators, changes case and ends in a slash. And once "sub" is locked, locking "SUB" reports kBusy.